The study date's solar correction can only run when a whole `ServicesPeriodes` bundle is supplied. Callers such as the personnes date correction have to build a throwaway bundle just to pass one correction step. They should be able to hand over only that correction, for example one that collects warnings instead of showing dialogs.

Today `DateEtudeSolaire` takes `ServicesPeriodes&`, but the only thing it uses from it is `CorrigeHeureLegaleEtude`, called on the legal study date. The personnes code builds a `periodes::ServicesPeriodes` with dialogues and empty slots just to override that one member. That ties the caller to the dialog-driven window services. I want that caller to apply the legal-time rules itself through `AppliqueHeureLegaleEtude` and hand back the warning, instead of saving the config. So I narrow the parameter to a `const calendrier::CorrigeHeureEtude&`, which lives in `calendar/TextesHeures.h`, so the header includes it.

I am not templating it or adding an overload next to the old one, because a single callable type keeps the declaration honest. The existing callers, `AnneeEtudeDuPanneau` and `CalculePortailsEtude`, just pass `services.CorrigeHeureLegaleEtude`, and they probably keep their behaviour. A test should check that the corrector is called with `DateEtudeLegale`, the date plus the hour and minutes. It should also check that a warning the corrector captures reaches the caller. The missing-date error must still return before any correction runs.